The settings codec has its own private helpers for reading and writing the one-length-byte-then-N-characters string layout. The question bank records use the same layout for the question, the four answers and the correct-answer letter, and they need exactly the same byte behaviour. Keeping a separate copy for each format invites drift. I want one shared string representation that both formats use. Settings files must still read and write byte for byte as they do today, including the clamping of oversized lengths and the unused trailing characters.

Today `encode` writes `NEV` and `MUSORVEZETO` through `put_string`, which puts the length byte at the given offset and then all N chars after it. `decode` reads them back with `get_string<25>`, which clamps a stored length above N to N and copies all N character bytes regardless. The `ShortString` struct itself lives in the settings header, with `view` and `assign`. The question records now need the same layout at their own offsets, and copying these helpers into the questions code would give two versions of one rule.

I'll move `ShortString` into a platform header and leave a `shell::ShortString` alias, so `BEALLITASOK` and its callers keep compiling unchanged. Serialisation becomes members: `store` writes into a byte pointer and a static `load` reads from one. The settings codec then calls `settings.NEV.store(&out[kNevAt])` and `ShortString<25>::load(&bytes[kNevAt])`, and the free helpers go away. Members read better than free templates once the questions code also uses them with N of 100, 50 and 1. A raw pointer fits both the fixed `SettingsBytes` array and the record spans, though the caller has to guarantee N+1 bytes are available.

The shared type has to keep the old behaviour exactly. A length byte above N clamps on load, and all N char bytes round-trip, so trailing bytes past the length survive a read and write. `view` and `assign` must also stay on it for existing users. A test should decode settings bytes whose length byte exceeds 25 and check that it clamps. It should also fill the bytes past the length with non-zero data and check that `encode(decode(x))` reproduces `x`.